When the program stops, the log stays alive after the system is terminated. Its file stays open, and the rest of the program can still write lines through it. Stopping should end with the log taken off its file and released everywhere. Later lines should go nowhere, and a fresh log should be possible afterwards.

Today the stop ends at TerminateSystem. That removes the temporary file and folder, unloads Oniguruma and releases the managers, but the header declares nothing that lets go of the log. The system still holds it through GetLog, and the library side probably still reaches it through GetLibraryLog. So the log file stays held open, and calls like LibraryLogLine can keep writing into it after "System terminated." I want a separate step, ReleaseLog, run after TerminateSystem. It detaches the file logger, clears both the system's reference and the library's, and drops the object. I keep it separate rather than folding it into TerminateSystem so the final termination line still reaches the file. Calling it twice, or with no log, must do nothing. SetupLog should still be able to build a new log afterwards.

The test should keep its own reference to the log and then check several things after the release. GetLog and GetLibraryLog should both be null. Its own reference should be the only one left. The process should no longer hold the log file open. Lines sent through the library or the old log should not reach the file. This header also moves its include of MakeCatalogPreset from Catalog to Main, to match the other files.